When I press Return in the middle of a line with auto-indent on, the part left above the split can lose its indentation state and level. It should keep what the whole line had before the split, so that indenting stays consistent where I break lines.

Today typeKey inserts the typed text first. Only afterwards, when AutoIndentNewLines is set and IndentVisually() is off, does it look at the caret line and decide whether to reindent. When the key is Return, the line being split has probably never had its indentation state computed. Once the text is split, whatever gets computed for the upper half comes from a truncated line rather than the original one. The fix is to call refreshIndentationState on the line at SelStart() before inserting, but only for Return and only when reindenting applies. The upper half then inherits the state and level of the whole line.

I compute the reindent condition once and reuse it for both the pre-insert step and the existing post-insert block, so the two checks cannot drift apart. A Return typed over a selection still refreshes the line where the selection starts, which is the line that gets split. A test should split a line mid-way and check that the line above keeps its level.